The pitch bend range is fixed at two semitones and can't be changed. The global panel shows a hard-coded "PITCH BEND +/-2 st" line, and its text says the wheel just "uses the synth voice range." Players who want wider bends, such as octave dives or guitar-style whole-tone bends, have no way to get them. I want the bend range to be an automatable, saved setting that users can adjust on the global panel next to transpose and master. The readout should always show the range actually in use.

Today the global panel builds two large knobs, transpose and master. They split the space the performance info box leaves in half, each with a 32-pixel right margin. The info box paints a fixed string, "PITCH BEND  +/-2 st". Below it is a sentence saying the bend wheel uses the voice range. On the voice side, setBend multiplies the normalised wheel position by a file-local constant of 2 semitones. So the number is baked in twice: once in the DSP and once as literal text in the UI. Neither can change.

The fix starts with a real parameter. I add a bendRange integer parameter from 0 to 48 with a default of 2. It goes at the end of the layout so existing host automation indices don't shift. The refresher reads it into a new bendRange field in VoiceSharedState. The voice then keeps the clamped wheel position and recomputes bendSemitones from the shared range inside updateOscillatorFrequencies. A range change therefore takes effect on held notes without waiting for the wheel to move. That part lives in other files. In this panel I only need a third knob and a truthful readout.

For the knob, I create bendKnob with makeLargeKnob and the " st" suffix, and place it between transpose and master. The layout changes from halves to thirds of the shared width, with a 24-pixel margin instead of 32 so three knobs still fit. The last knob takes the remainder, shared minus two thirds, so rounding never loses pixels. Every width stays clamped at zero so tiny window sizes can't produce negative rectangles.

For the readout, I could attach a parameter listener. But the panel already inherits a refresh() hook from EditorPanel, and listener callbacks may arrive off the message thread. So I keep a pointer to the bendRange parameter and cache the last shown value in shownBendRange. In refresh() I compare against the current value and repaint only the performance info area when it differs. That avoids repainting every tick. currentBendRange converts the normalised value back with convertFrom0to1 and rounds it. If the parameter lookup ever fails, it falls back to 2, which matches the old behaviour and the default. I seed shownBendRange in the constructor so the first paint is already correct. The explanatory sentence also needs rewording to point at the BEND knob. It still wraps to at most two lines via drawFittedText.

Edge cases come next. Zero is allowed and should read "+/-0 st", meaning bend disabled. 48 needs to fit in the same line width. Since the text is drawn by text() rather than fitted, I should check it at narrow widths. I also need to confirm the header declares bendKnob, the pointer, the cache and the refresh override. numParameters goes from 177 to 178, and any test that counts parameters or checks the Layout struct must follow.

Tests should pin down several things. computeLayout must return three non-overlapping knob rectangles, ordered left to right, all within the panel, with non-negative widths at small sizes. refresh() must repaint after the parameter value changes, and the painted string must reflect the new range. On the voice side, a held note with the wheel at full up should land bendRange semitones above the note. It should follow a range change made while the wheel is held still.